The movie-stage failure test, like other tests that check system error boxes, expects the Japanese message as a plain source literal. The engine's message text is probably CP932, so the expectation's bytes may not match. The expected text should be written readably yet compared in the engine's encoding.

In FailuresReturnAtOnce, entering movie 1 produces one message box, and the test checks m_boxes[0] against "システムエラー|ムービーの読込みが失敗しました". That literal is held in the source file's encoding, probably UTF-8. The engine probably builds its error boxes in CP932, as its Shift-JIS game data suggests, so the bytes of the two strings differ. I could turn each captured box into UTF-8 before comparing, but then the test would check a conversion rather than the bytes the engine actually emits. Hex-escaped CP932 bytes would be exact but unreadable.

Instead I include engine/Cp932Literal.h and add the _sj suffix, so the readable Japanese text becomes CP932 at the point of comparison. The ASCII parts, such as the "|" separator, are unchanged in CP932. The same fix is needed in every test that expects Japanese box text, including ones that concatenate literals or match a prefix with find. The test should pin down the exact CP932 bytes and the single box.